The raster thread can read freed or stale job data while deciding whether a timed job is due. It waits on the condition variable while holding a reference to the front job, and that job can be dropped during the wait. The wait must use the job's deadline and refresh values safely, so the thread stays correct when jobs are removed concurrently.

In timedJobDue, `front` is a const reference to jobs.front(). In the path with no pacer or no refresh, the thread calls wake.wait_until(lock, front.at). wait_until releases the lock while it waits. Another thread can pop or clear jobs in that window, which probably destroys the element `front` refers to. The deadline is passed by reference into wait_until, so it can be read after the element is gone. The later code that works out `lead` and `opens` also reads front.refresh and front.at, and that code sits around paths that may wait too.

The simplest fix is to copy `at` and `refresh` into locals right away, while the lock is still held, and use only those locals afterwards. Holding the whole Timed by value would also work, but it could copy more than needed. The copied values are what make the wait well-defined. After the thread wakes, the function still returns false so the caller re-checks the queue, and that behaviour stays as it is. A test should drop the front timed job while the thread is blocked on its deadline, and check that nothing touches the dropped job afterwards, for example under a sanitizer.